The rule for finding which grid cell holds a coordinate (divide by the cell size in the coordinates' own precision, then take INT + 1) is written out privately in several places. The segment-walking code has its own float helper, the polygon-masking code has its own template helper, and the sub-grid area routine spells the division inline. These copies can drift apart, and a copy that divides in double instead of single would put boundary points in a different cell. I want one shared form of this rule used everywhere, with every cell index staying exactly what it is today.

In this file, `cellOf(float c, float size)` computes `c / size` in single precision and passes the float quotient to the one-argument `cellIndexOf(double)`. `walkSegment` and `gridline` call it for the two end cells of a segment, for each point `add` records, and for the crossing points that `gridline` finds on row and column lines. The polygon-masking code has its own template `cellOf<T>` with the same body, and `SET_SUB_GRID_AREA` writes `cellIndexOf(xmin / cell)` by hand. So there are three spellings of one rule.

The rule matters because of where the division happens. Dividing two floats and then widening can give a different quotient from widening first and dividing in double. For a point near a cell edge, that difference can move it into the next cell. Each copy gets this right today, but only because nobody has changed it. A fourth caller that writes `cellIndexOf(static_cast<double>(x) / dx)`, or a template instantiated the wrong way, would quietly change which cells a segment or region touches.

My plan is a two-argument template `cellIndexOf(T c, T size)` in the header that already holds `cellIndexOf(double)`. It divides in `T` and then casts the quotient to double. The name then carries the precision rule, and the comment says so. I could keep the local helpers and just document them, or make every site call `cellIndexOf(c / size)` inline, but either way each caller still has to remember not to widen early. Because both arguments share one template parameter, a float coordinate with a double size fails to compile instead of silently picking a precision.

That same property is the edge case I must check. Every call in this file has to deduce `T` as float for both arguments. `dx` and `dy` are float parameters, and the segment ends are floats. `p.x` and `p.y` in the `add` lambda and in `gridline` come from a `Point`. I expect its members are float, since `p` is filled by the float `INTERSECTION_POINT`, but I will confirm that. If they were double, the call would not compile, and that failure is what I want. Non-finite and very large quotients still go through the existing `cellIndexOf(double)`, so whatever it does with them is unchanged.

Beyond this file, the masking code drops its template `cellOf` and calls the shared overload in `markRegion`, including the `rowOf` and `count` lambdas. `SET_SUB_GRID_AREA` becomes `cellIndexOf(xmin, cell)`, which still divides in float. The local `cellOf` here goes away, and `offsetIndex` and the rest of the file stay as they are. I will also look for any other private copy of this rule across the project.

A test should pin down that the indices have not moved. It should include a coordinate exactly on a cell boundary and a coordinate where the float quotient and the double quotient of the same inputs round to different cells, and assert the float-based result. It should also cover a short segment whose end cells and recorded cells from `walkSegment` and `gridline` match the earlier lists exactly, and a `markRegion` window edge that sits on a grid line.